The tests still refer to the old cryptic module and form names, such as TDM, DM, ZemUnit, TFrmWNPrint and TPFObj. Those classes are being renamed across the project to descriptive names, and the tests need to follow so they build and read clearly. Test behaviour must stay the same.

This test file includes "TDM.h" and "ZemUnit.h". In the full-disk case it checks that nothing reached Bills by calling DM->Scalar("select count(*) from Bills") and comparing the result to 0. The project is moving the data module to Database, reached through Database::Instance(). ZemUnit becomes Settings, TFrmWNPrint becomes MainWindow, TFrmPrint becomes PrintCommands, and so on. Once that lands, the old headers and the global DM no longer exist, so this file has to switch to them too.

The change is mechanical. I swap the two includes and route the scalar query through Database::Instance()->Scalar. The query text and the expected count of 0 stay as they are, and so do the FLAG checks on CODES and the error-text check for "无法写入" or "磁盘已满". I am not adding a compatibility alias for DM, because that would keep the old naming alive. The sibling test files need the same treatment, and I should grep for leftover DM-> uses. A test suite that builds and passes unchanged is the check here.